Pasting audio from the clipboard only picks up a copied file when it ends in .wav, even though the loader also opens FLAC, AIFF, Ogg, Opus, MP3 and others. A copied file in any format the decoder reads should paste like a WAV file does.

Today the list of extensions the decoder accepts sits as a static array inside hasAudioFileExtension, so only that yes/no check can use it. The Qt clipboard keeps its own notion of a pasteable file, a local URL ending in ".wav", which is why a copied .flac or .mp3 file is ignored. I want the clipboard side, probably through a shared helper next to the wave MIME handling, to match against the same list. I also want it to be able to build things like file-dialog filters from that list, not just ask "is this name audio?" So I am lifting the array into audioFileExtensions(), which returns a span of lower-case extensions without the dot. hasAudioFileExtension then searches that span, and its behaviour stays the same.

The array is static constexpr inside the function, so the span stays valid after the call returns. The case folding still happens only in hasAudioFileExtension, on the file name, so callers of the new function must match the list's lower case themselves. The clipboard code moves its MIME type list and file lookup out to a shared header, and that helper still needs a look to confirm it uses the extension list. A test should pin down that the list is non-empty, lower-case and dot-free. It should also check that hasAudioFileExtension still accepts "X.FLAC", rejects "noext" and rejects "a.txt".